Every page of the result grid copies the function search's hit record numbers again. This happens both when the filled rows are built and each time rows are sliced for display. On large searches the copies waste memory and time. The hits should be held once and shared by every row set made from them.

Right now FunctionHits owns a plain vector of record numbers. functionSearch fills it in place. fillResultRows copies the first `written` entries into a new ResultRows, and ResultRows::slice copies a sub-range into yet another vector. Every slice therefore allocates and copies, even though the records never change after the search. I'll make the records a shared pointer to a const vector. ResultRows keeps that pointer along with an offset and a count, so a slice only adjusts the offset, the count and the first row number, and no longer copies. A default-constructed FunctionHits needs an empty vector rather than null, because arrayclear and other readers dereference it. functionSearch builds a local vector and publishes it only when there are hits. I'm keeping a shared pointer rather than a span into the vector, so that the vector lives as long as any row set.

This test file has to follow the type change. It assigns the records through make_shared, and it checks emptiness through the pointer after arrayclear. The test should pin down that arrayclear leaves an empty vector behind, not a null pointer. Slice tests should probably confirm that the row numbering and the offset line up.